Backups assume POSIX paths. A Windows backup root such as "C:\Backup" is rejected as "not set", and a drive root such as "C:\" is not named "root" in F0. Backup targets should follow the platform's own path rules, including separator, drive roots and letter case.

Today backup_target builds backup_root + "F0/" + name + "/" with a hard-coded '/'. It treats a root as ending in a separator only if its last byte is '/'. copy_name maps only the exact string "/" to "root". backup_folder decides whether a path is absolute, and whether the backup root is set, by checking for a leading '/'. On Windows all of that is wrong. The separator is '\\', roots look like "C:\\" or a share path, and name comparison ignores case. I give backup_target a PathRules parameter that defaults to path_rules(). It joins the parts with rules.separator and detects a trailing separator with is_separator. copy_name returns "root" whenever the whole text is its root_length. Tests can then pass Windows rules on a POSIX host instead of needing ifdefs.

The same defaulted-rules approach has to reach the code around it. That covers root_text trimming, strip_to_folder with a shortest root of 3 for drives, remember_folder deduplication through same_path, and catalog lookups through catalog_find_path with case folding. Tests should check "C:\\" giving "...\\F0\\root\\", that a root already ending in a separator gets no doubled separator, and the overflow return of 0.